When an automatic save fails or finishes while the user is dragging or resizing a note, or has a note's menu open, the notice can appear in the middle of that interaction and get in its way. Notices about saves should wait until the drag, resize or menu is over, and then appear. A moved or resized note should still be saved when the drag ends.

Today NoteWndProc reacts to WM_EXITSIZEMOVE only by calling SaveAfterChange(CHANGE_MOVED, window). It ignores WM_ENTERSIZEMOVE, WM_ENTERMENULOOP and WM_EXITMENULOOP, so nothing records that a note is inside a system modal loop. The main window is getting the same bookkeeping through the shared modal-loop helpers, and so are the message boxes, choosers and dialogs. The point of that bookkeeping is to hold back what the save machinery has to tell until no modal loop is running. Notes have their own size/move and menu loops, so they need to take part as well, or a notice could still cut into a note drag.

I map both WM_ENTERMENULOOP and WM_ENTERSIZEMOVE to EnterModalLoop, and WM_EXITMENULOOP to LeaveModalLoop. WM_EXITSIZEMOVE gets a small handler, OnNoteExitSizeMove, which saves first and only then leaves the loop. That order matters. Leaving the last loop probably triggers the deferred telling, so the move's own save should already be requested by then. Otherwise the telling could run before that save is queued.

The counts have to balance, since a notice must not stay blocked forever. Every enter needs its matching exit, and I should check how the counter behaves when loops nest, for example a box shown while another loop is open. A test should drag a note while saves fail and check that nothing is told until the drag ends. It should also check that the move is saved, and that once the loop is left the notice is told.